When the layout file leaves out WEAP_WHEEL_SCALE_MULTIPLIER, or gives a value that is not a finite positive number, the HUD falls back to 130. That draws the weapon wheel as an 8 px dot at every screen size. The fallback should be the shipped file's 1.95.

RELOAD_SETTINGS should also read predictably. Only yes or true, in any case, should mean reload on every call. Words like off, F5 or banana, and numbers too large to read, should mean no reload.

Decimals written with commas, as comma-decimal locales write them, should be recognised consistently.

Today HudSettings starts WEAP_WHEEL_SCALE_MULTIPLIER at 130, and wheelScaleMultiplier falls back to 130 for an unusable value. The shipped layout uses 1.95, and at 130 the wheel shrinks to a dot. The findings code works around this with effectOf, which appends ": the wheel is drawn 8 px across at 1080 lines" when the built-in is "130". I'd rather fix the default than keep explaining it. I'll give the header one constant, builtInWheelMultiplier = 1.95f, and use it for both the field's initial value and the fallback. effectOf then has nothing to say and goes, and the wheelScaleMultiplier comment changes to name 1.95. A test should check that a missing layout gives 1.95, and that wheelScaleMultiplier(0) gives 1.95.

For RELOAD_SETTINGS, the loader currently takes any value asBool accepts and then calls asInt(-1). So a true-ish value that is not a number becomes -1, and so does 99999999999. I want -1 only when reloadsOnEveryCall sees yes or true, case-insensitively. Otherwise the loader should use asInt(0), so overflow, off, F5 and banana all give 0. The fuzz check should state exactly that chain, and the table test gains TRUE, off, F5 and banana, with 99999999999 now expected to give 0.

The comma-decimal check in the findings code replaces commas with dots and checks the word count plus a blank-or-single-number condition. I'll move it into withDecimalPoints. It accepts only when every comma sits between digits of a number and the count matches what the key takes, and otherwise returns empty. That way the report and, probably, the loader, through valueRead, agree on one rule rather than each carrying its own guess.